Building ASE test meshes is wordier than it needs to be. Every face has to be declared as a separate variable and then have its a, b and c indices assigned one at a time before it goes into aFaces. This makes fixtures like the corner mesh and the spread object noisy and easy to get wrong. Faces should be writable inline from their three vertex indices.

Right now CornerMesh declares two vxtest::AseFace locals, fills a, b and c with comma-separated assignments, and only then builds mesh.aFaces from them. SpreadObject does the same inside its loop, filling a face with 3*t, 3*t+1 and 3*t+2 before pushing it back. Other fields such as aVertices, aTVertices and aTFaces already use brace lists inline, so faces are the odd ones out. AseFace probably carries more than the three indices, maybe smoothing or material data, which would explain why brace-init was not used. So I'll give it a three-index constructor and write vxtest::AseFace(0, 1, 2) in place.

The constructor has to set every other member to the same defaults that default construction gives. Otherwise the emitted ASE text would change without anyone noticing. AseFace also has to stay default-constructible, because other code probably still declares it bare. I need to check the struct definition and any aggregate use of it elsewhere. A test should confirm that CornerMesh and SpreadObject produce output identical to before: the same face index triples and unchanged defaults for the other fields.